The test that a catalogue with an unreadable product-text table reports "not found" only uses a table missing its text column. That fails before any row is read. The test should also cover a failure that happens while the statement is running, so a reworked search cannot pass it by accident.

Right now aFailingPathIsNotFound drops tblUrvoProductDescription and recreates it with only ProductID and Lang. Any statement that names the Description column then fails as soon as it is prepared. The search is being split into per-row and batched paths, including a word search over distinct texts. So I want the failure to occur during evaluation, which is a different place from where a missing column is caught. The top-level colour-table test gets the same treatment.

My approach is to insert a row (50, 'en') under the plain two-column layout. Then, with writable_schema on, I rewrite the stored definition so that Description is a generated column: abs(ProductID * 0 - 9223372036854775807 - 1). That is abs of the smallest 64-bit integer, which overflows. Because the expression references ProductID, it is computed per row instead of being a constant, and the inserted row ensures it is actually evaluated. The test should pin down that p still comes back as not found. Whether the search leaves p's fields untouched still needs a look.